Extracting an archive with many small entries to disk is slower than it should be, especially when overwriting without prompts. For every entry the engine asks about the target several times before and after writing it: its age and existence, its folder, its attributes, then its attributes again by name. On some file systems each of these lookups searches the folder, and together they can cost as much as writing a small file. Extraction should touch each target as few times as possible. Freshen, update, overwrite prompts, read-only targets, folder creation, dates and attributes must all keep working.

Today, when ProcessEntry writes to a file, it always starts with FileAge(Target), and with FileExists when the age is -1. It does this to decide on freshen, update and overwrite questions. When it then creates the file, it calls ForceDirectories on the entry's folder if DirNames is set, and calls FileGetAttr to clear a read-only bit before FileCreate. After writing, it sets the date through the handle and closes it. If the entry carries read-only, hidden, system or archive bits, it then calls FileSetAttr by name. That adds up to four or five name-based lookups around one small write.

The existence check is only needed when the answer changes something: freshen, update, or an overwrite that is not unconditional. So I will guard that whole block with Freshen || Update || !Overwrite. Age, Exists and EntryAge are local to the block, so nothing after it depends on them. With plain Overwrite set, the entry goes straight to creation.

For creation I will turn the order around: try to create first, and look around only on failure. The TZipCommon::CreateOutputFile path already does this inline. Rather than write a second copy here, I will move that sequence into a shared CreateOutput helper. It takes the name, a flag for making folders, and a create callback. It tries Create. If that fails and MakeFolders is set, it forces the directories and tries again. Last, if the name is an existing read-only non-directory, it clears the bit and tries once more. TEngine gets a small CreateTarget wrapper that passes FCmd.DirNames and captures the handle from FileCreate. A target that is a directory still fails, and reaches the existing "Error creating a file" message and stBadEntry skip. Without DirNames, no folders are made, as before.

For the tail I want the date and attributes to go through the open handle with FileSetDateAttr, treating 0 as success. I still need to confirm that it exists with that signature and return convention on every platform. If it fails, or the entry has no relevant bits (Attr == 0), I fall back to FileSetDate on the handle. If the attributes still are not applied, I call FileSetAttr by name after closing, as now. When Keep is false, nothing is set and the file is deleted, as now. Setting read-only through the handle just before closing should be harmless, but I want to check that the close does not then fail on any system.

One behaviour shifts. An existing read-only target under plain Overwrite used to have its bit cleared up front. Now the first FileCreate fails, and the helper clears the bit and retries. The outcome is the same, but one extra failed open happens on that rare path, or two when DirNames makes the helper retry after forcing folders, which is fine. A missing folder also costs one failed create before ForceDirectories runs. That is the trade I accept, since entries mostly land in folders that already exist.

Tests should pin down several cases. With Overwrite set and no Freshen/Update, an existing read-only target is replaced, and the entry's read-only, hidden and archive bits and DOS date end up on the result. Nested entries with DirNames create their missing folders. A target name that is an existing directory reports the creation error. Freshen and update still skip older or absent targets as before. Test-only and to-memory runs create no files.